The screenshot program starts a calculation, or the validation, and then saves the result and report pictures right away. Calculations now run on a worker thread, so the program can capture a result page before the run is done, and the validation report may not exist yet. Each picture should show the finished run.

The program builds the window and saves the input page. Then it calls btCalculateClick, switches PageControl1 to a page and saves it. It does this for the plain run, the balanced run and the per-text run, and it calls acValidationExecute before reading validationReport(). That was fine while those calls finished the calculation before returning. The window now runs calculations in the background and exposes calculationRunning(), so the calls return while the work is still going. The pictures would then show half-filled pages, and validationReport() could still be null on the first validation.

I'll add one local lambda that pumps events until calculationRunning() is false. It uses QApplication::processEvents with WaitForMoreEvents, so it blocks instead of spinning, and it lets the queued completion reach the GUI thread. I call it after every calculate or validate. The test fixture uses QTRY_VERIFY_WITH_TIMEOUT for the same wait, but that needs QtTest, which this standalone program probably doesn't link. The loop has no timeout, so a run that never ends would hang the program instead of failing it. Checking the output, I'd expect result, balanced, validation and texts images that all show completed results.